When the program starts and the game has been updated, skins recorded in the installed pack can be out of date, and nothing tells the user. They find out only when the game misbehaves or when they happen to rebuild. On start-up, once the main window is on screen, the program should check the pack. If any recorded skins are out of date, it should list them and ask whether to rebuild them, on both Windows and GTK.

The shared start-up check, OnStartupCheck, asks through WindowPort::AskYesNo and then refreshes the stale records. It has to run from the event loop with the window already visible, not inside OpenMainWindow. On Windows I post a private message after ShowWindow. For GTK, GtkWindowSystem needs a one-shot idle source, OnFirstIdle, that returns G_SOURCE_REMOVE. The idle source only receives the system pointer, so the system has to keep the ProgramState it was opened with in a new state_ member, defaulting to nullptr. The check rebuilds skins, so it must go through GtkMainWindow::Dispatch. That way a close requested during the rebuild takes effect only after the handler returns. Dispatch is private today, so it moves to the public section along with its comment.

AskYesNo now sits beside ShowMessage in the interface and in each port, and its parameter becomes text. In the GTK dialog I stop forcing No as the default response. AskYesNo keeps declining once a quit has been requested, and OnStartupCheck still tests QuitRequested after a Yes before it refreshes. The Win32 port gets the same early decline. Tests on the recording window should pin down three things: the "question" call text listing each out-of-date skin, that a No or a missing Characters.zip leaves the records untouched, and the count that is returned.